The join-room page should not prefill an impossible relay address. When the relay remembered in settings.ini is longer than any relay address can be, the page should open with an empty relay field, not with a corrupt or clipped address.

The join-room scene reads the remembered relay from the `[network]` section of the settings and places it in the relay field when the page opens. A settings file can be edited by hand, though, so that value can be anything. Typed input probably has a length cap on the field, but a loaded value may not pass through that cap. Cutting an overlong value down to fit would show an address that looks real but points nowhere. So I treat a value that is too long as if no address had been saved, and the page opens with an empty relay field. I reuse the field's existing capacity as the limit rather than add a second constant. I still need to check that this limit is the one the typing path enforces.

The test goes at the end of the existing remember-the-relay case. It writes a 300-character relay into settings.ini, restarts, opens the page with J, and requires `relay()` to be the empty string. That ties the rule to the loading path and to the visible field. The same scene also gains a pad handler, so B returns to the menu. That change is separate from this one.